The Linux registry tests are wordier than they need to be, much like the rest of the platform test suite. The fixture machine repeats the same long sysfs path build-up several times, a helper builds a string only to return it, and one assertion compares the size of two fresh builds, which says little. The bare-root case for a missing sysroot sits in a test of its own. I want this file as short and readable as the neighbouring tests, with the same fake machine and every meaningful check still in place.

Today `vpd80` builds its page-0x80 string into a local and then returns it. `machine` builds each SATA device path from scratch three times: the host, the target and the LUN directory each repeat `kSata + "/ata" + ... + "/host" + n`, and the disk name `sda`/`sdb` is picked halfway down the loop body. None of this is wrong, but the repetition hides what the fixture is: two SATA disks, each with a host, a target and a device node, all on the "scsi" bus.

I'll have `vpd80` return the expression directly. In the loop I'll compute `host` once, derive `dev` from it, pick `name` up front, and register the three directories in one range-for over host, target and dev. The order stays host, target, dev, and each gets the same "scsi" bus, so the fake tree comes out the same and the later writes to model, vendor and vpd_pg80, the `disk` call and the partitions need no changes. I'd rather not move this into a helper in the shared fake: it is only used here, and a local rewrite keeps the fixture readable in place.

In `EachRootIsAFreshSnapshot`, the line `EXPECT_EQ(reg.build()->size(), reg.build()->size())` only shows that two builds of an unchanged tree agree in size. It doesn't test the snapshot behaviour the test is named for. The real point is already covered: `second` sees `disk5` after a loop device is added, and `first` still answers without it. I'll drop that comparison and keep those two checks.

`EmptyOrMissingTreeGivesABareRoot` is a few lines, and it is about what `root()` gives, so I'll fold it into the snapshot test under a comment covering both ideas. The registry pointed at "/nonexistent/sysroot" must still give a root whose `children("IOService", ...)` succeeds and comes back empty. One thing changes when I call `none.root()->children` directly without the separate `ASSERT_NE(root, nullptr)`: a null root would crash the test binary instead of failing one assertion. The `ASSERT_TRUE` on `children` and the empty-vector check remain, so the contract is still pinned down. Still, I need to decide whether that shorter failure mode is acceptable. If it isn't, I should keep an explicit non-null assertion.

Nothing outside this file should need to change for these edits. The other platform tests are being condensed in the same spirit, for example merging small DevNames cases and using a shared temporary-directory guard. The check for this file is that the suite passes as before. `ScanPicksUpTheExtrasOfEachDisk` and the other tests that rely on `machine` must see the same model, vendor and serial strings, including the padded "  WD-123  " serial. The merged test must still show that an old root stays readable after a rescan, and that a missing sysroot yields an empty IOService plane.